Only the window-test harness survives the X server now and then turning away a new connection when many test programs start at once. That turn-away is what leaves GTK unable to open the display. The other test program that starts the toolkit makes a single attempt and quits with exit code 1, so parallel runs fail at random. Both programs should ride out these transient refusals in the same way.

StartWindowTests has its own loop, capped by kStartTries. On each try it sets a fresh WApp instance with wxApp::SetInstance and calls wxEntryStart. It silences wx logging with a wxLogNull on every try except the last, so only the final failure is reported. Between tries it sleeps 50 ms times the try number. The other main just sets a wxApp and calls wxEntryStart once. I will lift the loop into a shared StartToolkit in support/toolkit_start.h and call it from both programs. Copying the loop would let the two drift apart. StartToolkit takes a factory lambda instead of an app object because every try needs a new instance. The window harness builds WApp and the other program builds a plain wxApp.

The behaviour to keep is that intermediate failures stay quiet while the last one still logs, and that StartToolkit returns false after the final try. Where tries are set up matters. StartWindowTests installs its capturing log only after the start succeeds, since the start replaces the log target. The log writer and the MIDI recorder stay where they are, before the start. I still need to check that the new header brings in what the loop needs: wxLogNull, std::optional and wxMilliSleep.